Several failures the program can now report have no translatable text. Examples are settings that could not be saved, device images that were not built or saved, a language file that could not be read, frame-list problems, an updater job that was not written, the Modbus register limit, and a full last row. The language table holds only the original 187 keys, STR0 to STR186, so these messages cannot be translated. Existing language files stop at STR186 and must keep working. Where they lack the new texts, the English default should appear.

Today Load_Default_Language fills the table with exactly 187 English entries, and Lang_Default_Count is a bare 187. Read_Language_Text overwrites entries by key and ignores keys past the table. The language-table tests hard-code 187 for both size() and Lang_Count. They also have a row, "key 187 ignored", that relies on STR187 being outside the table. Once I extend the defaults with ten more texts, STR187 through STR196, every one of those assumptions breaks.

I give the new keys names in an enum that starts at 187, so call sites can write STR_Settings_Not_Saved instead of a bare number. Lang_Default_Count then derives from the enum's end marker, and the tests compare against Lang_Default_Count rather than a literal. That way the next added text does not mean chasing numbers through the suites again. The main-window test that checks the loaded table's size changes the same way. The header comment that says "187 English defaults" loses the number.

The edge cases the tests should pin down are these. A file that sets STR186 but nothing later still loads, and entry 187 keeps its English default. A key inside the new range, such as STR196, is read and replaces the default. The "past the table" row moves to STR197, which must still be ignored, while STR196 in the same file applies. The defaults test adds a check that t[187] is "The settings could not be saved." so the first new text is anchored to its key. The existing checks on t[0], t[186] and the others stay as they are. Some of the new texts carry %1 and %2 placeholders. Their callers will probably fill these with arg(), and that still needs a look where the messages are raised.